Supporting PCI and USB is spread across the code as scattered if/else checks on the device kind. These cover the registry tables, the ID-list facts, hardware-ID tags, fingerprint folding, enumeration, JSON output and filters. Adding or changing a bus means finding every branch. One place should describe each bus, and all behaviour for PCI and USB should stay as it is today.

Today the DeviceRegistry constructor picks its vendor and device tables by comparing kind_ against DeviceKind::Pci and DeviceKind::Usb. It assigns PciVendorCount, PciVendorTable and the matching USB globals. Any other kind leaves the null and zero defaults. The same two-way branching repeats in ListFacts, ParseHardwareId, RecordIds, EnumerateDevices, ScanBuses and the JSON writer and reader. I want the registry to look up a per-bus row and copy the table pointers and counts from it. A missing row keeps the current fallback of empty tables. I read the counts through a pointer, probably because they are globals defined in another translation unit, so storing a copy in a static table could run into initialisation order.

A lookup that can fail, FindBus, fits here better than the reference-returning BusOf. An unknown kind must still give an empty registry and not fault. The other call sites switch to the same table at the same time. A test should check that a Pci registry and a Usb registry each get sizes equal to their global counts. It should also check that an out-of-range kind gives zero sizes and null tables.